The write benchmark compares appending records through our Table layer against raw SQLite inserts, but both sides leave the Q_SIM, PICT1, PICT2 and U_MEMO columns of each question row empty. Real rows carry those fields, so the timings understate the work and do not reflect actual use. The test data and the loop that fills a row through Table also live only inside this benchmark, so other benchmarks cannot reuse them. I want every row to be written in full, identically on both sides, from one shared data source that other benchmarks can use too.

Right now the benchmark file builds its own data. It defines RecordCount, a local Record struct with exam, section, text, explanation, a multiple-choice flag, six choice strings and six `correct` flags, and a `records()` function that fills a static vector once, so both sides write the same content. `appendThroughTable` opens the table, begins a transaction, and then, for each record, calls `append`, sets each column by name (using static QString arrays for the Q1..Q6 and A1..A6 names), calls `post`, and finally commits. `appendRaw` prepares a 17-parameter INSERT covering those same columns, then binds, steps and resets for each record.

There are two problems. The first is coverage: neither side writes Q_SIM, PICT1, PICT2 or U_MEMO, so every row is partly empty and the test does not exercise the full per-row cost of a real question. The second is reuse: the generator and the Table fill loop are private to this file, so another benchmark that wants the same rows would have to copy them, and the copies would drift apart.

My plan is to move the record definition, the count, the generator and the Table-side fill routine into a shared header. This file then only pulls in `Record`, `RecordCount` and `records()` through using-declarations and calls the shared `appendThroughTable(t)` between `open` and `close`. The shared record gains the four extra text fields, and I will probably turn the choice and key arrays into std::array, naming the flags `keys`. That is why the raw loop will index with `size_t(k)`: it avoids sign-conversion warnings. I will leave the raw SQLite path in this file. It is the baseline being measured, it has no counterpart anywhere else, and mixing it into the shared code would blur what each benchmark measures. It does need the four new columns, though: the statement grows to 21 placeholders, and parameters 18 through 21 are bound with `bindText` from `sim`, `pict1`, `pict2` and `memo`.

Some details need care. The transaction used to wrap the Table loop inside `appendThroughTable`, so the shared routine has to begin and commit it itself. If it does not, the Table side would autocommit each row and the comparison would become meaningless. Because `bindText` already handles the empty choices in slots 5 and 6, it should behave the same way for any picture or memo fields the generator leaves empty. I still need to confirm how it binds an empty QString, NULL or an empty string, so that both sides store the same thing. The placeholder count and the column list must match exactly, since a mismatch would make `sqlite3_step` fail silently; its return value is ignored here.

I also need to check that the schema this benchmark creates actually has the Q_SIM, PICT1, PICT2 and U_MEMO columns, and that the Table layer knows them under those names. If the table is created elsewhere, that definition may need updating. The build has to compile and include the new header, and other benchmarks that adopt it should compile against the same names.

For verification, a check should confirm that after each run the row count equals `RecordCount` on both sides. It should also read back a few rows from each database and compare every column, including the four new ones, against `records()`. That way the timing compares equal work and any mismatch between the Table path and the raw path is caught.